Pressing Ctrl-C during `read` today gives no proper interrupted outcome. The exchange should stop promptly, print a clear message that no answer was received and the file was not written, and exit with the same interrupted status that other commands use.

Right now RunRead treats any Read result other than Success as a plain failure. It returns 1, and the session has already reported whatever it saw. Ctrl-C is now caught before Dispatch runs, and the link host can be told to stop between bytes, so a read loop can end without an answer. When that happens, a failed Read will usually mean the user interrupted it and not that the device failed. I want to check Interrupted() at that point. If it is set, I report through Failure("read", …) that the wait was cut short and nothing was saved, then return kInterruptedStatus. Without the flag, the result stays 1. main maps to the interrupted status anyway when the flag is set, but returning it here keeps the command's own result honest.

The WithConsoleSession path probably needs StopWhen(Interrupted) hooked up the way ReadDevice does it, and that still needs a look. Save is guarded elsewhere, so if Ctrl-C arrives after a successful Read, the file is still written. A test should interrupt a pending read and check that the exit status, the message, and an absent output file all match.